In the Qt version of the game, most of the Options menu does nothing. The suit, debug, deal-speed (fast, moderate, slow), sound, track-selection, save-options and high-scores items can be clicked, but nothing happens. Only the music toggle works. High scores are never shown, and a qualifying player is never asked for a name. Start-up only resets the table, and closing only stops the music, so the front end skips the shared start-up and shut-down handling. I want every Options item to behave as it does in the game's core logic, and start and exit to follow the shared lifecycle.

Today the Form1 constructor copies the program folder into m_session.ProgramFolder and runs ResetTable through runCommand. closeEvent stops the timer and calls StopMidi once, guarded by m_shutDown. In connectMenu, mnuMusic is the only Options action connected to anything. Suit, debug, the three speed items, sound, track, save options and high scores have no connections, so clicking them does nothing. On the host side, QtHost::AskHighScoreName re-renders and returns the name it was passed without asking. QtHost::ShowHighScores re-renders and shows nothing.

The fix is mostly wiring, because the handlers already exist in the shared code: mnuSuit_Click, mnuDebug_Click, SetDealSpeed, mnuSound_Click, mnuMusic_Click and mnuSaveOptions_Click. For start and exit I will call StartUp and ShutDown from the shared lifecycle code instead of doing part of the work in Form1. StartUp receives the session, the music device and the folder, taken from m_folder. I still need to check that m_folder is set from programFolder before the constructor body runs. StartUp probably covers the table reset and the loading of options and scores that ResetTable alone left out. ShutDown takes over from StopMidi inside the same m_shutDown guard, so it still runs only once.

Connecting eight more actions by hand with the same connect-and-runCommand lambda would be noisy. A small local helper that takes a QAction and a std::function and routes the function through runCommand keeps each line short. It also means every state-changing command gets the same post-command handling that mnuMusic already had. The track item opens a Qt music dialog, then calls AfterMusicDialog so the device follows the new selection. The high-scores item only displays m_session.highScores and changes no session state, so I connect it directly without runCommand. The three speed items map to SetDealSpeed with 1, 2 and 3.

Outside this file, QtHost needs to call the new Qt dialogs. AskHighScoreName should return what the player types, and ShowHighScores should display the table after re-rendering. The menu object also has to expose all of these actions. Tests should confirm several things. Each menu action changes the matching session setting, and the speed items set values 1, 2 and 3. Closing the window calls ShutDown exactly once, even if closeEvent fires again. Construction goes through StartUp with the right folder. Viewing high scores leaves the session unchanged.